When no display is available, the SDL platform can still start up on an in-memory video driver. The editor then runs with no window, so nobody can see it or end it. Without a real display, startup should fail with the usual "No display available" error. The only exception is when the user has explicitly asked for such a driver.

Right now installSdlPlatform only calls fatalError when SDL initialization itself fails. Initialization can succeed, though, with SDL quietly choosing the "offscreen" or "dummy" video driver, for example on a machine with no display server. In that case platform is set to &sdlOps and the program carries on drawing into memory. I'll check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I'll call SDL_Quit and report "ERROR: No display available".

I'm not rejecting those drivers outright, because a user or a test harness that sets SDL_VIDEODRIVER on purpose should still get them. An empty variable counts as not requested. A null driver name is let through. SDL_Quit has to run before fatalError because the atexit(sdlShutdown) hook isn't registered yet. This path is hard to unit-test, so probably the existing headless tests keep using their own install routine.